The station load bench does not run the station's real Send. It runs its own hand-written copy of it: create the requests table, check the typed values, look up the batch, store under a token, then print the label. So what it measures can drift from what operators actually use. It also cannot exercise offline Sends, where a station completes a Send the server does not answer and delivers it later, or a station killed in the middle of a fault. I want each bench station to go through the real send path, optionally in offline mode. Its report should show which Sends were kept at the station and when that backlog was delivered. Before exiting, a station should deliver whatever is still waiting, and it should say so if it could not.

Today `run_station` copies the window's Send by hand. It opens a `db::Connection` lazily and calls `create_requests_table`, either before every Send or once, depending on `table_check_each_send`. It parses the weight and amount with `stored_weight` and `stored_amount`, checks `batch_registered`, and takes a token from `SendTokens`. It stores with `tokens.store` and then calls `make_label`. It writes tab-separated lines through a small `Journal` class: "try" before the store, then "ok" or "nolabel" after it, or "fail" with a stage string that it updates as it goes. None of this touches the station's journal or its background delivery, so the bench has nothing to offer for offline mode.

The fix is to build a `send::SendEngine` inside the station process and hand it the plan's operator token and `plan.offline`. Its connection factory opens the connection on first use, so a server that is away is simply tried again. The journal file goes under `send::Journal::FILE_NAME`. Each child process already chdirs into its own label folder, so every station probably gets its own journal there. I considered adding offline logic to the copied path instead, but that would mean keeping a second send engine in step with the real one. The whole point of the bench is to load the code operators run. For the same reason the table-check option goes away: the engine decides when to check the table, not the bench.

Because the engine is a QObject that reports through signals, the station needs a `QCoreApplication`, and the Send loop must call `processEvents` on every pass so queued signals arrive. Stdout is redirected to /dev/null because the station writes a line per label, and that would drown the run's own report. If that redirect fails the station exits with 6. The local line writer clashes in name with `send::Journal`, so it becomes `Lines`. The "try" line now comes from the `journalled` signal, and its timestamp is when that signal fires rather than when the Send started. The stored time comes from `record_stored`, falling back to the end time when the signal has not fired. A new `stage_of` maps each outcome to a stage: check, batch, scale, busy, or store by default. The old "connect" and "create" stages disappear, so whatever parses these lines needs a look. A `StoredAtStation` outcome produces a new "wait" line.

On edge cases: `engine.start` may return nothing, and I fall back to a default `SendReport`. A fail line without a database error reads "refused by the station's checks". A "drained" line is written only when the waiting count goes from above zero to zero. I seed that count from `waiting_count()` at start-up, so a station restarted after a kill, with entries still in its journal, also reports when its backlog clears. After the loop the station keeps pumping events until nothing is waiting or `plan.drain_seconds` runs out. It returns 5 if anything is left, which lets the driver tell an undelivered backlog apart from a clean finish.

Around this change, the bench driver gains `--offline` and `--kill-station` and has to pass the offline and drain settings into `StationPlan`. The background sender now delivers a backlog in one transaction, using `insert_or_find` and `Journal::mark_stored`, and falls back to row by row, so each pass of a drain costs one commit.

A test should pin down the following. With offline on and the server killed, "wait" lines appear during the fault, followed by a "drained" line, and the exit code is 0. Every token in a "try", "ok" or "wait" line ends up as exactly one row on the server. With `--kill-station`, tokens that were journalled before the kill are delivered once after the restart, with no duplicates. With offline off, server outages still produce "fail" lines in the store stage.